Pages saved in UTF-16 or UTF-32 come out as garbage when imported. Today only a UTF-8 byte-order mark is recognised. Charset labels such as "utf-16" or "utf-32be" map to nothing, and a page whose bytes are 16 or 32 bits wide is read as single bytes. This is how Windows tools often write HTML. Such pages should be detected, from a byte-order mark or from a declaration inside a page that is really wide, and decoded to UTF-8. A page in single bytes that wrongly declares UTF-16 should still read correctly, as UTF-8.

At present `DeclaredCodePage` checks for a UTF-8 BOM first. After that it scans the page as single bytes for an XML declaration or a meta charset. `CodePageOfLabel` knows "utf-8" and a set of legacy labels, but none of the wide Unicode ones. A UTF-16 page therefore falls through with its zero bytes interleaved, and the charset scan cannot match the text. I plan to add the labels, defaulting "utf-16" and "utf-32" without an order to little-endian, since that is what Windows writes. The BOM check moves into a shared `ByteOrderMarkCodePage`. The 32-bit LE mark has to be tried before the 16-bit LE one, because "\xFF\xFE" is its prefix. `LooksLikeUtf8` moves out of the anonymous namespace so it can sit beside the new `WideUnicodeToUtf8`.

Without a BOM, the zero-byte pattern around a leading "<" tells the width and byte order. I will decode only the start of such a page and run the existing byte-level declaration scan on the result, because the declaration sits in the head. The alternative is to trust the declaration whenever it appears. But a single-byte page that says "utf-16" cannot actually be UTF-16, since the text of the declaration itself proves otherwise. That case should resolve to UTF-8. A wide page with no declaration stays at 0.

Edge cases in decoding need care. Surrogate pairs must be combined. A lone high or low surrogate becomes U+FFFD. A trailing odd byte becomes one U+FFFD. A 32-bit value beyond U+10FFFF, or inside the surrogate range, also becomes U+FFFD. The markup tests should pin down several things: each BOM; each declared wide encoding, in both byte orders where relevant; the no-declaration case giving 0; the single-byte page that claims UTF-16 giving UTF-8; a non-ASCII character going through `PageToUtf8`; a surrogate pair in big-endian; and a round trip of a big-endian page back to its ASCII text.